If a file that only the Forge or NeoForge installer produces is deleted, the launcher still treats the loader as installed. It skips the reinstall, and the file cannot be downloaded at launch, so the game cannot start. The launcher should notice that an installer-made file is missing or changed and run the loader installation again.

Today `ensure_forge` and `ensure_neoforge` decide to skip installation with `installed(id)`. That check probably only looks for the version's metadata. Downloadable libraries get repaired at launch anyway. The files the installer's processors generate have no URL, so nothing can refetch them. If one is deleted or altered, the stale "installed" verdict leaves the player stuck. I want a check that reads the installed version JSON, resolves its libraries with the installer's rules, and for every library with an empty URL confirms the file is still the one recorded when it was made. That means comparing against the sha1 when one is given, and otherwise checking for a recorded tag. If resolving throws `ValueError`, I return false so that reinstalling replaces the bad metadata.

I'm putting this next to `install_loader` as `loader_intact(installer_, id)`, since the loader code knows about installer-made files. I'm not extending `installed`, which is probably used for plain game versions as well. It reads only local files. All three call sites change: the explicit Forge version, the newest-Forge path, and NeoForge. A test should delete the NeoForge client file, launch, and check that "Установка NeoForge…" shows up in the log and the processor output is rebuilt.